The rule that turns a failed grid-file read into an error code is copied into several readers. Each has its own private status_code helper, and one of them takes the bad-read code as a parameter. The copies can drift apart, so the same failure could end up reported with different codes. Every grid reader should map failures the same way: ends-early when the file runs out, and the bad-record or caller's code otherwise.

Right now this file defines its own status_code. It returns kEndsEarly when the read status is kEnd and kBadRecord for anything else. nodes uses it after reading the 9-byte lead, after skipping to the records and after each chunked read. At least two other grid readers carry the same one-liner word for word. ItemReader has a variant that takes a bad_read_code argument so it can pass 11 for header failures instead of the default. I want one shared inline function in the grids header, next to the existing scan-state constants. It takes a core::ReadStatus and a bad_read_code that defaults to kBadRecord, and that default lets the three-copy callers drop their helpers without changing behaviour. The header then needs grid_codes.h for kEndsEarly and kBadRecord.

The ReadStatus == kOk check stays at each call site. The shared function only covers the failure branch, so every caller keeps returning 0 on success itself. The mapping itself doesn't change: kEnd still gives kEndsEarly and any other failure gives the given code. Each file that had a local status_code can switch over on its own, since the local copies are named differently from the shared read_failure_code and will not clash with it. A test should pin down that a truncated file gives kEndsEarly, that a non-end read failure gives kBadRecord, and that ItemReader still reports the caller's custom code.